ASCII-only lowercasing is implemented several times over: in the text-folding module, as local helpers in the Dutch corrections and the HTML tokenizer, and as a helper declared in the search query header. The copies should be merged into one shared helper so every caller lowers text the same way and the code is easier to maintain.

Right now `findTimePhrases` lowers its input with `core::asciiLowerCasedText` from the text-folding header. That function lowers only A–Z, eight bytes at a time, and keeps the string's length and offsets. Other copies exist. The Dutch corrections wrap it in a local `lowerAscii`. The HTML tokenizer has a per-character `lowerAscii`. The search query header declares its own `lowerAscii`, which the tracker counter and the content-id code probably use. I am moving all of these to one `core::lowerAscii` in `core/text.hpp`. Here, that means adding the include and changing the call.

The time-phrase code needs exactly what the old function gave: the same length and byte offsets as the input, with hits mapped back to positions in the original text and non-ASCII bytes left alone. The shared helper must keep that contract, including the word-at-a-time speed on long mail bodies. A test should check byte-for-byte lowering at every alignment, with high-bit bytes left as they are. The existing folding test now covers only `lowerCasedText`, so that alignment check probably has to move to a test of `core::lowerAscii`.